The program currently has two separate JPEG decoders: one for the goods picture and one for report pictures. They can disagree on the same file. A truncated or damaged JPEG must always be reported as an error and never shown padded with grey. Pictures announcing absurd sizes must be rejected consistently everywhere.

Today this header declares its own decodeJpeg next to decodePicture. Its header comment says JPEG is decoded through libjpeg from memory. The report engine has a separate DecodeJpeg in frjpeg.h with a fixed pixel cap. In that decoder, libjpeg warnings only go to a silenced output, so a cut stream comes back as a grey-padded image. I am moving the report engine's decoder into a shared common/jpeg.h as orv::decodeJpeg. It now turns any warning into an error exit, bounds the frame by a budget scaled to the data size, and honours the Adobe marker for inverted CMYK. I am not keeping a second copy here.

For this header, that means dropping the local decodeJpeg declaration and rewording the comment. The implementation file probably needs to include common/jpeg.h and remove its own libjpeg code; I still need to check that. Callers of the old DecodeJpeg/EncodeJpeg move to the orv:: names. The test should state firmly that half a valid stream gives a null image and an error text, rather than accepting either outcome.